Loading a library copies every note slot out of the file through a scratch buffer, one block at a time. For the largest libraries this extra copying is wasted work during the load. Loading should read the slots straight from the file instead, while memory during the load stays close to just the texts being built.

Right now loadLibrary opens the file read-only, sets a HeapReservation sized to the stored slots, allocates a buffer of kBlockSlots times RECORD_LENGTH, and for each stretch calls readSlots into it before rowFromSlot turns each slot into a table row. Every byte is copied into that buffer only to be parsed and dropped. I want to map a stretch of slots with SlotView and hand rowFromSlot a pointer from slots.slot(first + k). I would not map the whole file once. That would be simpler, but the mapped pages would stay resident next to the texts, and limiting that is what the reservation and block sizing are for. So I map a stretch per loop pass and drop the mapping when the pass ends. That stretch can be larger than kBlockSlots, since no heap buffer is involved, and I add kLoadSlots at 1024 for it. kBlockSlots probably still serves the move and read paths.

The loop bounds stay as before: first starts at 2, runs while first is at most notes + 1, and the final stretch is clamped with notes + 2 - first. I still need to check that SlotView handles a short final stretch and that slot() takes absolute slot numbers rather than offsets. Separately, HeapReservation's probe malloc/free pair needs its pointer made volatile so the compiler cannot remove it. A test should load libraries whose note count falls just below, at and just above a multiple of 1024, then compare the rows with what the old path produced.